The websocket server for receiver apps has two gaps that let a misbehaving peer hold on to a connection or push out one that matters.

First, frames that carry no data, and frame headers that arrive slowly, never reach our message handling. A peer can send control frames or empty fragments without limit, or trickle a frame header forever, and nothing closes the connection. Both should be bounded: a frame that has begun must finish in time, and a connection that floods empty or control frames should be closed.

Second, an address with only a renderer record in the registry ranks the same as a TV whose app has already spoken for its device. Churn from such addresses can evict that TV's connection. A connection that has spoken for a device should rank above a record alone, though still below the current receiver.

Today `rankOf` gives 2 when the registry's record for a host is the current receiver, 1 when the host has any record, and 0 for an address we don't know. A TV that isn't the current device but whose app has already spoken therefore ties with any address that merely announced a renderer. Under churn from such addresses, `evictOne` can pick the TV. I'll add a tier: 3 for current, 2 for a host with a connection that has spoken, 1 for a record only, 0 for unknown. `evictOne` will build the set of hosts with speaking connections and pass it in as `spoken`, so ranking stays a pure function of that snapshot. Connections themselves aren't given a rank. I also widen what counts as speaking: `route` returns true either when the text reached a device or when it named the receiver-app device that the registry files at `peer`. Otherwise an app whose first message isn't delivered would never gain that rank.

The frame problem sits below the websocket layer. Beast hands nothing up for a frame without data, or for a head still arriving, so the existing `kMaxMessageTime` timer never starts for them. I'll wrap the TCP stream so every read is shown to the connection before the websocket parses it. The connection will then follow frame boundaries itself, apply `kMaxMessageTime` to a frame begun, and count control and empty frames against `kMaxEmptyFramesPerSecond`. The count has to be per second, not a lifetime total, because keep-alive pings are legitimate. The wrapper also needs its own `async_teardown` overload so closing still works.

Tests should check three things. A non-current TV that has spoken keeps its connection under churn from addresses that each have a renderer record. Both existing churn cases still pass. And a peer flooding empty frames, or stalling mid-header, gets closed.